The start-up backup does not copy the data file. It writes out the list of records the job took when it was made. That costs memory, and it ties the backup to how records are held in memory rather than to the file's bytes. The backup should be a byte-for-byte copy of the data file as it was when the program read it, even if a save replaces the file while the thread waits. It should not be readable by anyone who cannot read the data file, should leave no stray files behind, and should survive a crash.

Today `BackupJob` carries `records`, a vector of header plus addresses copied at the start. `BackupThread` rotates the numbered copies with `platform::RenameFile`. It then calls `SetArchive` on the target if that exists, and writes the records through `platform::AtomicFile`. Loading is moving to keep the records inside the block it read, normalised in place and lent to the list. Keeping a separate copy for the backup would mean duplicating all of it. Even then the copy would hold normalised records, not what is on disk. What I really want to back up is the file.

The naive fix is to copy `dataFileName` by name inside the thread. That breaks as soon as a save renames a new file over the data file before the thread gets to it: the backup would hold the newer contents. So the job will carry a descriptor, a `platform::UniqueFd source`, opened when the job is made through a new `OpenBackupSource`. A rename over the name does not affect an open descriptor, so the thread reads exactly what was loaded. If no source was opened, the thread opens the name itself. Both opens use `O_NONBLOCK` so a FIFO under that name cannot hang anything. I also check `S_ISREG` before copying. A missing or unreadable file gives `NotCreated` with no `writeError`, because there is nothing to back up and the user need not hear of it.

For the bytes I use `copy_file_range` and fall back to `pread`/`pwrite` when the kernel or file system refuses (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF`, `ETXTBSY`). I retry on `EINTR`. I copy `st_size` bytes and stop early if the file got shorter. A `pwrite` that returns 0 counts as `ENOSPC`, so it maps to disk full through the existing mapping: 39 becomes `kErrorDiskFull`, otherwise the error, or 29 when there is none.

`AtomicFile` no longer fits, because I need control over the new file's mode and owner. I create the new file with `mkostemp` beside the target, which starts it at 0600. I then widen it to the data file's read bits plus owner read and write, since the data file's write bits are the program's read-only mark and must not leave the copy unwritable. I try `fchown` to the data file's owner and group. Failing that, I try the group alone. If that fails too, I drop the group bits so a foreign group cannot read the copy. After that come the bytes, `fsync`, close, and a rename onto the target. On any failure I unlink the temp file and report `WriteFailed`. The `SetArchive` call goes away, since the rename replaces the target.

The rotation renames get a local `Rename` helper with one `SyncDirectoryOf` for the whole batch. It runs after the new copy, or on each path that ends without one except a failed write. I still need to check what `platform::RenameFile` does per call, so I know how this differs. A `UniqueFd` member makes the job move-only, so callers and tests that pass a job to `StartBackupThread` must move it.

The tests' fixture must write a real data file, atomically, and open the source. The tests should then pin down several things. The copy equals the contents at open time after a save replaced the file, and the backup directory holds only that one file. With no source, the file is copied by name, including a size that is not a whole buffer. A missing data file yields `NotCreated` with `writeError` 0. A table of modes under umask 022 maps 0400 to 0600, 0444 to 0644, 0664 to 0644, and leaves 0600, 0640 and 0604 as they are.